Now that the Python host can run several `velk_damp` calls at once, those calls clash. The work buffers and the FFTW transform plan are shared across the whole process. Concurrent damping calls should each give correct results, not corrupt one another or crash.

Today `velk_damp_gateway` calls `att_init(nt, 1)` before `call.run`, the loop inside the run calls `att` for each point, and `att_close` runs after it. The buffers and the FFTW plan that `att_init` sets up are process-wide, and FFTW's planner is probably not meant to be entered from several threads. So two gateway calls from a Python host can race. The adaptor gives up the interpreter lock while the work runs, which is probably what lets them overlap. One call can also close or re-plan the workspace while another is still inside `att`.

I am putting a function-local static `std::mutex` inside the `call.run` lambda. It guards init, the loop and close together, so each call has the workspace to itself from start to end. Locking only `att_init` would not be enough, because the buffers are used through the whole loop. Making the buffers per-call would mean changing `att`'s interface, which is a bigger change.

Moving `fail` into the run lambda means an allocation failure is now raised from inside the work. I still need to check that `fail` behaves properly there, and that the lock guard releases on that path. A test should run several damping calls at once from Python threads and compare each one with a sequential result.